Three benchmark executables carry the same hand-written main: bring up an Xvfb server, start Qt on it, paint the root a solid colour, run the benchmarks, and make sure the application ends before the server does. The copies should be folded into one shared routine.

Today each benchmark main declares an XvfbServer and starts it, using either startTwoMonitorXvfb or startXvfb with openbox options sized to the screen. On failure it returns EXIT_FAILURE. Otherwise it opens an inner scope holding a QApplication with argc forced to 1, runs xsetroot -solid with QColor(rootColour).name(), and stores runBenchmarks' result. That scope exists only so the QApplication is destroyed before the server. The only difference between the mains is how the server starts.

I'll add a template helper next to runBenchmarks that takes the root colour as a QRgb and a callable that starts the server. Taking a callable rather than a set of options keeps both startXvfb and startTwoMonitorXvfb usable without new overloads. Inside the helper, destruction order handles itself: xvfb is declared before app, so returning runBenchmarks directly still tears down Qt first, and the extra scope goes away. The header needs QApplication and QColor. A check should confirm that each benchmark still exits with a failure status when its server does not start, and that the root colour is still applied.